The provider-rules test file doesn't match the project's code formatting. Some lines run past the column limit, one-line helper functions sit on a single line, and long brace-initialised tables are packed several entries per line. So whenever anyone runs the formatter, this file picks up unrelated whitespace churn that buries the real edits in review. The file should look the way the formatter leaves it, like its sibling test file that is being tidied at the same time. No test should change in what it checks or how it behaves.

The test file currently mixes two styles. Small helpers like S, which wraps QString::fromUtf8, and count, which returns c.scalar(sql).toInt(), are written with the whole body on one line. The addProvider signature, the addSample calls in SampleListsOfOneManufacturer and one EXPECT_DOUBLE_EQ in MonthStatementSetsRest0OnEveryRow all run long. The extra-field maps passed to addProvider, and the caller-code table in PickTargetsByCallerCode, are bin-packed two to five entries per line and aligned in columns. Running the formatter over the file reflows all of this, so the file is simply out of step with the project's formatter configuration.

The fix is to apply the formatter's output and nothing else. Single-line function bodies become three-line functions. The addProvider parameter list breaks before the defaulted QVariantMap argument and aligns under the opening parenthesis. Each long addSample call moves its map onto a continuation line. Once a braced list no longer fits, every element goes on its own line, which turns the three provider maps and the CallerCodes table into one entry per line. That is longer, but it makes later edits to a single field or case a one-line change. In the SaveChecksInOrder cases, the NameUsedAsk row carries a trailing comment, so the row gets split and the comment stays attached after the closing brace.

I could mark these regions with formatter-off guards, or leave test files out of format checks. I'd rather not. The sibling test file is being brought in line in the same pass, its includes are reordered alphabetically and its S helper is expanded the same way, so excluding tests would just let both files drift again. Hand-tuned alignment like the old CallerCodes columns is also exactly what the formatter undoes, so keeping it would mean fighting the tool forever.

I need to be careful that nothing beyond whitespace moves. The UTF-8 literals such as 甲厂, 丙厂 and 杯子 have to survive byte for byte. Every map keeps the same keys and values in the same order, including rest0 at 9.0 only for the third provider, and the expected rest0 expression stays 100.0 - 40 + 5 + 10. The cases tables keep their entry order, because SaveChecksInOrder is about order. Some lines, like the c.exec call in insertRow and the second rest0 assertion, keep their current layout, and I won't rewrap them by hand. If I did, the next formatter run would create churn again, which defeats the point.

Some of the helpers here, like insertRow, addProvider and S, are close to the ones in the sibling test file, which is pulling its modal and prompt helpers into shared test support. Merging this file's data helpers into shared code might be worth a later look. It's out of scope now, since it would change structure rather than layout.

No new test is needed. The existing suite has to compile and give the same results as before. Running the formatter over the file again should produce no changes, and that is the check that the reformatting is complete and stays that way.